The client dataset still treats a field's display position as the place where its value is stored. Reordering or removing fields can then make rows read or write the wrong column, or run past the end of a row. Clearing ProviderName closes the dataset and throws away rows already fetched, when those rows should stay. GetNextPacket refreshes the whole view instead of announcing the rows it added. Loading a large packet copies every value and regrows the record order on every packet. Each field's value should stay attached to that field whatever its position, and fetching should be cheap.

Right now every per-record vector in the client dataset is sized by Fields().Count(), and each value is found by field->Index(). That covers dataSlots, InternalOpen's nullRecord_, loadRows, packetOf, the reconcile buffer in ApplyUpdates, the old/cur/new value accessors and CloneCursor. Index is the field's place in the visible list, which can change when fields are reordered. Once the store's layout and the field list disagree, a value lands under a different field. The field list is going to give each field a fixed storage slot, reached through SlotCount/SlotField and field->Slot(), and this file has to use that everywhere instead of Count/Index. SlotField can probably return null for a slot whose field is gone, so every loop over slots has to skip null entries: dataSlots, CloneCursor, and slotValue and calculateFields in the base dataset. Any leftover use of Index against record storage would be a quiet bug, so I want to search the whole file for them.

SetProviderName closes the dataset whenever the name changes. Switching to a different provider means different data, so closing is still right in that case. Clearing the name is different: the caller is letting go of the provider and usually wants to keep working with the rows it already has. So I only close when the new name is non-empty. When the name is cleared I set hasMore_ to false, so that GetNextPacket and fetch-on-demand don't try to reach a provider that is no longer there.

GetNextPacket currently calls DataChanged(CurrentId()) after a fetch, and attached views treat that as a full refresh. I plan to record InternalRecordOrder().size() before the fetch and pass it to RecordsFetched. That should let listeners handle only the newly appended records, but I still need to check how the base dataset acts on it.

loadRows copies every Variant out of the packet. Since the packet is thrown away afterwards, it can take a non-const TDataPacket and move the values instead. The catch is a packet column that two fields read: moving it for the first field would leave the second with an emptied value. So for each slot I work out whether a later slot reads the same column. Every use except the last gets a copy, and the last one gets the move. I also drop the exact reserve on store_->order. With many packets, reserving exactly the current size plus one packet reallocates and copies the whole order each time, which makes fetching quadratic. Normal vector growth is amortized. Every caller of loadRows now has to pass a mutable packet, and I need to check that none of them reads it afterwards.

The property registration in publishClientDataSet repeats the same TPropInfo setup, including the string-or-boolean parsing for Boolean properties, as the field classes do elsewhere. A shared set of helpers (Str, Int, Bool, Object, Event) removes that duplication. I need to check that Bool still accepts the "True" string case-insensitively and still sets the False/True enum names, and that Object still leaves SetObject unset when no setter is given.

Tests should cover these cases. After reordering fields, values read, edited, applied and reconciled should stay with the right fields. Two fields mapped to the same packet column should both get the value. Clearing ProviderName should keep the dataset open with its rows, and GetNextPacket should then return 0. Setting a different provider name should close the dataset. Several successive packets should append rows in order.